The multi-process tests for the serial ports cover a killed last user and a process that stays open. They do not cover two processes that keep opening, writing to and closing the two ports of one UART at the same time. A race in the shared bookkeeping block could make an opening or a write fail, or leave the block behind after both processes end, and nothing would catch it. I want a test that runs such a loop for a while and checks that nothing failed. It should also check that the block is gone afterwards and that a new opener finds fresh state with both cameras answering. It should run briefly by default and run longer on request.

Today the Processes fixture starts child copies of clser_peer that serve one port, and it checks what happens when the last user is killed. The fixture can list the shared slots, clear and read the register journal, and do round trips. The peer program has no mode that opens and closes a port repeatedly, so I first add a "cycle <index> <ms>" mode. For that long it calls clSerialInit, writes "ID?\r" and closes. Any failed opening, failed write, or short write counts as failed. At the end it prints "cycles N failed M". It does not read answers. On the two ports of one UART, the other process may switch AARS232PortSelect between a command and its answer, so a missing answer would be a false failure.

The test starts one peer on index 0 and one on index 1 and parses each line with sscanf. It pre-sets failed to 1 so that a short or garbled line cannot pass, and it asserts that two fields were read. It expects cycles above zero, no failures and exit code 0. The duration is 10 seconds by default, which is cheap enough for every run. QX_SERIAL_STRESS_SECONDS can raise it to 60 for the full minute, and non-positive or garbage values fall back to 10.

After both peers exit, slots() must be empty, because no port is open. Then I clear the journal and open port B first. A fresh block shows two AARS232PortSelect writes, 0 then 1, the same as in the killed-last-user test. That proves the new first opener started from zeros and did not inherit stale state. Then I open A and flush it, since the cameras may still hold answers to the loop's last commands. The round trips must give "SIMCAM 0A" and "SIMCAM 0B". I need cstdio for sscanf and cstdlib for getenv and atoi.